An application that reads a selected socket in a loop until recv reports would-block pays one extra recv system call per FD_READ event. That last recv almost always finds nothing. This is a Winsock emulation over epoll. When the previous recv already emptied the stream and nothing new has been reported, recv should answer would-block without asking the kernel. The results the application sees must stay exactly the same.

Today socket_events_after_recv already concludes that a stream recv which got less than it asked for emptied the socket, and then it skips re-posting FD_READ. wsock_recv still issues ::recv unconditionally on the next call, though, so the loop-ending recv costs a syscall. I'll keep a per-record counter, empty_since, in SocketRecord. It holds the read_reports value from the mark plus one, so zero can mean unknown. It is set only when a non-peek stream recv got data, came up short, and the peer had not closed. socket_events_known_empty checks that nothing has been reported since, meaning read_reports is still unchanged, and that peer_closed is not set. Any later report of new data then invalidates it, and that report posts FD_READ as usual.

Only a recv that got data sets the counter. Because of that, a synthesized would-block happens once, and a caller that spins without waiting asks the system. The store has to happen before the read_posts early return, so that it reflects the latest call that got past the queue, FD_READ and CONNECTED checks. Several things reset it: re-selecting, shutdown of the read side, and FIONREAD returning a nonzero count, which adds a FIONREAD constant. Peek, OOB and zero-length recvs bypass the check. Tests should pin down several things: no syscall on the second recv, data arriving between the two recvs is still delivered, FIN after emptying still yields 0, and FIONREAD followed by recv returns the data.